The shared message box is reconfigured field by field at each place it is shown. This is repetitive, and a caller that forgets a field can leave stale content from an earlier message. Each message should set the whole box in one consistent way so nothing carries over.

In Evaluate_Measurements, when the results cannot be written, the code sets the window title, text, informative text, an emptied detailed text, the buttons, the default button and the icon on d_message_box one call at a time. Help_About and Confirm_Close_Without_Saving repeat the same sequence. The box is reused, so any field a caller skips keeps whatever the previous message left in it. I want one Reset method on TMessageBox that takes all of these fields and always clears the detailed text. A call site then cannot leave a field out. Reset still goes through the overridden setInformativeText, so the span styling stays in place.

The informative text keeps the HTML-escaped file name and error string joined by a line break. The buttons stay Ok, the default stays Ok, and the icon stays Warning. In Confirm_Close_Without_Saving, the Discard button is renamed after Reset, because setStandardButtons recreates the buttons. A test should show a box with detailed text, then show this warning, and check that every field matches and the detailed text is empty.